Which control id belongs to which numbered button is kept in a separate array. The dialog's click handling and the command list each keep their own tables of ids and actions as well, so the same facts are written down in several places and can drift apart. I want one place to define each command: its button number, its control id and what it does. The colour table, the tooltips and the tests should all get their ids from that place. Button numbering, colours, tooltips and click behaviour must stay exactly as they are now.

Several parts of the code need to know which control id belongs to which button number, and today each of them indexes a plain array, kButtonControlIds, most of them with a static_cast<std::size_t>(index). BuildButtonTable uses it to fill entry.controlId. DialogChrome::RecreateButtonTooltips uses it to attach each tooltip. The tests use it too: to place controls, to read button faces, and to compare the colours of buttons 9 to 14 across starts. Separately, the dialog constructor builds clickRoutes_. Each route pairs an IDC_ id with a PendingArrangement flag and a lambda. OnButtonClicked goes back through ButtonIndexOf to log the "button pressed" line. CommandList also builds its own numbered commands_ vector of lambdas.

The root problem is that the button order is stated more than once. One statement is the array. Another is the route list, where the id-to-action pairing lives. The reverse lookup through ButtonIndexOf is a third. If a button is added or the order changes, every one of these has to be edited in step, and nothing checks that they agree. I am moving to a single command table whose rows carry the control id, whether a pending arrangement is cancelled, and the action. The dialog then only finds a row, by control id or by catalogue text, and runs it.

With that table in place, keeping kButtonControlIds would bring the duplication straight back. I could generate the array from the table at startup, but a small lookup from button number to control id reads from the rows directly. It also removes the casts at the call sites that have them. So callers, including this test file, ask for the id of button n instead of indexing an array. The test bodies get shorter. Face(), for example, now fits on one line.

The main edge case is the numbering. The old array had an unused slot at index 0, and every loop here stays within 1 to kButtonCount inclusive. The lookup has to treat 1 as the first button and must return exactly the ids the array held, in the same order. Otherwise the fixed faces for buttons 1 to 8, and the palette colours for 9 onward, would land on the wrong controls. I also need to check what the lookup does for 0 or anything above kButtonCount. No caller should pass those values, but the behaviour should be deliberate. The test file probably reaches the new header through an existing include, but that still needs a look.

The other changes go together. BuildButtonTable and DialogChrome switch to the lookup and include the command table header. The CKelvaneDlg constructor drops clickRoutes_, and CommandList stops taking SizeCommands and owning window commands. Removing ButtonIndexOf and the array itself should wait until every user has moved over.

For tests, the existing expectations should stay unchanged and keep passing. That covers: entry.controlId matching the id for each index, hover colour red with no screen rect, faces for 1 to 8, palette colours for 9 onward depending on the second of the start, and high-contrast system colours applied to every button. Because those expectations now go through the same lookup the production code uses, I should add one check that pins the lookup against the literal IDC_ ids in order. That way a reordering of the table cannot pass unnoticed.